Listed file sizes above 4 GB come back clamped to 4294967295 instead of their real value, so large files such as disk images and big datasets show the wrong size. Every listing parser, the user-defined template parser included, should report the actual size in full.

Today the template parser's size field, like the rest of the listing code, holds sizes as 32-bit unsigned values. Anything larger saturates at the 32-bit maximum. The template test pins this down by expecting "99999999999 x" under "%s%n" to give 4294967295. The root cause is the width of DirEntry::size and CapturedEntry::size, plus the 32-bit saturating arithmetic the parsers use. Keeping 32 bits and adding an overflow flag would still lose the real number, so I am widening the whole path to 64 bits. That covers the entry structs, the VMS Cursor::Number and BlocksToBytes, and the Unix size helpers, which now go through a shared ListedSize.

In the template test, the LineRow struct's size field becomes std::uint64_t. The huge-number row then expects 99999999999 exactly, and its comment drops the "largest size" wording. The "%2s%n" row, where a multi-token size text reads only its leading digits, stays at 12. The other parsers' tests need the same widening and new expectations past 32 bits.